Creating an empty database accepts any key, including the one the program ships with, which is the same in every installation. A caller can therefore start a school's file under that key. No new school file should ever be created under it, whether in the program folder or elsewhere. The shipped empty database, made with `kvd_makedb --original`, must still be creatable under that key, but never in the program folder, where a school's file lives.

Right now `criaBancoVazio` opens the path with whatever key it is given, creates the tables in a transaction, commits and closes. It never checks that key against `chaveDistribuida()`. `Database::rewriteUnderKey` already refuses to put a file under the shipped key, but the maker of a new file does not, so a test fixture or `kvd_makedb --original` can leave a school-shaped file under it. I'll move the table-writing body into an internal `escreveBancoVazio` and split the entry points. `criaBancoVazio` refuses the shipped key before anything is opened, so nothing is written. It throws a `DaoError` carrying the same text `rewriteUnderKey` uses, which I'll share through `recusaDaChaveDistribuida` so the two never drift apart. A separate `criaBancoDistribuido(caminho)` always uses the shipped key. It refuses when the destination's folder, compared by canonical path, is the program folder. The error message prefixes the shared refusal text. If the folder doesn't exist, its canonical path is empty and the comparison is skipped; opening the file will then decide what happens.

Callers that passed `senhaBancoOriginal()` to `criaBancoVazio` need to change. This includes `kvd_makedb --original` and the test environment's template database, which should be made with `criaBancoDistribuido` in a folder of its own and then copied. A test should pin down three things. `criaBancoVazio` with the original key throws the exact message and leaves no file, both in the program folder and outside it. `criaBancoDistribuido` into the program folder throws and writes nothing. Outside that folder, it produces a file that opens whole under the original key.